Tests check for leftover temporary files by asking whether one fixed name exists, such as "config.dat.tmp" or "a.zmsl.part". The save writer names its temporaries "<target>.<pid>.<n>.tmp", so those checks can pass while stray files remain. Tests should confirm that a folder holds no leftover temporary save files at all.

The Options and SondeSimRecording tests assert that std::filesystem::exists is false for a single guessed path. According to the header note, TSafeFileWriter writes to "<target>.<pid>.<n>.tmp", so the guessed names never match. The assertions are therefore always true and catch nothing. Guessing the pid and counter in each test would be brittle. Instead I'll add a shared helper in the test support code that lists every entry in a folder whose name ends in ".tmp" or ".part". It sorts the names, so a failing EXPECT_EQ against an empty vector prints a stable list of what was left behind.

For edge cases, I iterate with an error_code. A missing or unreadable folder then yields an empty list instead of throwing, and the header comment documents this. The callers need to change: the Options tests on both the success path and the failed-save path, and the recording test. Each compares against std::vector<std::string>{}. The Options test file gains <string> and <vector> includes, and the support file needs <algorithm> for std::sort.